When chrony's measurement and refclock logs are turned into peerstats-style lines, the date and time on each line should be the exact UTC time that chrony logged. Today each peer record keeps only a floating day number, shifted by the zone offset, so the time has to be rebuilt from that number. This can lose the fraction of a second a refclock sample carries, or land a time near midnight on the wrong day. The line's day and seconds should be exact, so that a peer line read back gives the record's time.

At present ParseDateTime checks a "YYYY-MM-DD" date and an "HH:MM:SS" time, where the seconds may have a fraction. It works out the Modified Julian Day as DaysFromEpoch(...) + 40587, adds up the seconds of the day, and folds both into one double through DateTimeFromMjd. The integer day and the seconds are then thrown away. ChronyMeasurementToPeer and ChronyRefclockToPeer only see that double, and they store line.time - zoneOffset in the peer record.

The trouble shows up when a peer line is written. Peerstats needs an integer MJD and a seconds-of-day number, and the only way to get them now is to add the zone offset back to the double and split it. That split is floating-point arithmetic on a number around tens of thousands of days, so the fractional seconds of a refclock sample probably do not survive it exactly. A time just before midnight could also round to 86400 seconds or move to the next day. The header comment I want on the peer record states the aim: a peerstats line built from these fields reads back as exactly that time.

I could try to make the split more careful, with rounding and clamping, but that only guesses back values the parser already had exactly. Parsing the date and time text again at write time would work too, but it ties the writer to chrony's line layout. The simplest exact route is to keep what the parser already computes. So ParseDateTime gets an overload that also returns the MJD and the seconds of the day. ChronyMeasurementLine and ChronyRefclockLine each get two fields to hold them, and both mapping functions copy them into ChronyPeerRecord next to the shifted day number. The old three-argument ParseDateTime stays as a thin wrapper that throws the extra values away, so the other callers are left as they are. Those are probably the tracking and statistics parsers, which do not build peer lines.

One point needs care. The MJD and seconds stay in UTC and are never shifted by the zone offset, while the record's time is. The comment has to say so plainly: time + zoneOffset is this MJD and these seconds. The outputs are written only after every check has passed, so a line that fails to parse leaves the caller's variables as they were. Both line parsers already copy their record out only when all the fields succeed, so that is fine. The new fields default to zero, like time does.

Something else needs a look. Whatever writes peer lines from ChronyPeerRecord should use these two fields instead of splitting the day number. I will check that writer in the readers code. I also need to decide whether a leap-second time, with seconds at 60, can get past the parser. If it can, the seconds of the day could exceed a normal day, and the writer should pass that value through unchanged.

For testing, the fuzz harness should run text through all four chrony readers and a set of logs, then check each peer line produced. It should split into eight fields at single spaces. The first field should read back as an integer day, the numeric fields should read back as statistics numbers, and the jitter field should be either a number or the no-jitter mark. Ideally a test also checks that the line's day and seconds match the record's MJD and seconds exactly, including a refclock sample with a fractional second and one logged just before midnight.